The program editor loses work without warning. Closing the window throws away an unsaved listing, and nothing asks before New, Open or reopening a file replaces what is on screen. Whenever a non-empty listing is about to go, the user should be asked "Do you want to save the current file?" with Yes, No and Cancel. Cancel keeps everything. Yes saves first, asking for a name if there is none.

The File menu also needs a four-entry recent-files list. It should survive a restart, and a file named on the command line should open just as Open does. Save should be available only when there is a file to save to.

Today, closing the main window deletes the listing's temporary file and closes the serial port without asking. The existing test, closingRemovesTheTemporaryFileAndClosesThePort, pins exactly that. The toolbar Save test only enables miSave and expects the click to reach Save. Nothing ties Save to a current program path. Nothing guards New, Open or a recent entry against discarding the listing. The user's only copy of an unsaved program lives in that temporary file, so any of these actions can lose it silently.

I want one question, asked before anything replaces or drops the listing: "Do you want to save the current file?", with the Question icon and Yes/No/Cancel buttons. An empty listing skips the question. No proceeds. Cancel leaves the listing, the title and the open file untouched. Yes saves, and if there is no file name that goes through Save As. If that dialog is cancelled, the action stops, so closing returns false, and the temporary file and the port both stay. I considered prompting only on close, but New, Open and the recent entries are the same hazard, so they should share one check.

To test this I need file dialogs I can answer from code. Calling QFileDialog directly would block a test. The project already swaps the clock through Services, so the natural route is a file-dialog service set the same way. The test supplies a scripted one that returns queued paths, returns empty (cancelled) when none are left, and records the dialog titles so I can check whether "Save As..." or "Open..." was shown. The test must reset it to null in cleanup, as it does for the clock.

There are awkward cases. If the user answers No and then cancels the Open dialog, the listing stays, but the test expects Save to be disabled once the File menu's aboutToShow runs. Save is enabled only when a current program path exists. That is also why the toolbar test now sets a path under DataPaths::ProgramsFolder() before expecting Save to fire.

Recent files hold four entries, miMRU1 to miMRU4, with a separator that appears when the list is non-empty. Reopening a file moves it to the top, and a fifth open drops the oldest. Captions for deep folders are shortened. A name containing an ampersand, such as R&D.tqp, must not turn into a mnemonic. I keep the expected captions in a test data file rather than hard-coding the shortening rule. Opening a .tqs script loads its lines but keeps the current properties, such as SynchByte. After a restart the list must come back with no entry checked, since no file is open.

The command-line path should go through the same open routine. A relative path resolves against the working directory and is recorded as an absolute path in the recent list. A missing file shows "The program file ( path ) could not be found." as an Information message. To cover restarts, the test fixture needs a restart step that rebuilds ApplicationMain. The old close test becomes a data-driven one over No, Cancel, Yes with a name, and Yes with Save As cancelled. It checks the close result, whether the saved file exists, the temporary file, and the port state. A second data-driven test covers New, Open and the recent entries against an empty and a non-empty listing. Across the six opens in the recent-files test, exactly five prompts should appear, each answered No.